A shape layer that is turned or scaled by its matrix and drawn at the window's scale is cut differently from every other shape. Its coverage is clipped only to the display's bounds rectangle. The whole-image size check and the visible-window rule that apply to other shapes, such as an image far larger than the display, are skipped. Turned shapes, including ones that cast a shadow, should keep and reject exactly the same part as any other shape, and a too-large image should report the same error.

Right now `renderTurnedAtScale` builds a fixed `limit` rectangle. When the capture is bounded, that rectangle is the capture's left/top/right/bottom minus the maps' bases. Otherwise it is ±2^40. `DrawTurnedShapeAtScale` intersects the shape's padded reach with that rectangle, so turned shapes never go through `checkWholeImage` or `visibleWindow`, which the other shapes use. The box that needs cutting is only known inside the drawing routine, after it has mapped the corners. So the caller cannot work it out in advance and pass a rectangle in. Instead I'll have the header declare a callback type, `ShapeCut`, which takes an opaque user pointer and the box in [x0,x1)×[y0,y1) form. The callback narrows the box in place and returns false when nothing is drawn. The drawing routine computes the padded reach, calls the callback, and then draws whatever box is left. `*x, *y` start at zero rather than at the limit's corner. The comment on the declaration needs rewording to match.

On the caller side, `renderTurnedAtScale` now also needs the `DisplayRecord`, so `routeAtScale` has to pass `j.d`. The callback stores any error from `checkWholeImage` in the user struct, and the caller checks that error before it checks for an allocation failure. An empty visible window should still leave the coverage empty and return true. Tests should cover turned layers that cast shadows, from both the form style and the display options, and check that the drawn region matches what an unturned shape would give.